Two places split UTF-8 text into characters with their own copies of the same hand-written lead-byte loop: caption shortening in the menu creator and the ANSI width calculation. They should use one shared splitter, so both count characters the same way and any fix reaches both.

Right now `TMenuCreator::ShortenCaption` builds its own vector of characters. It reads each lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then compares the count against `maxStrNum_` and cuts from the middle. The `Characters` helper next to `AnsiWidth` repeats that loop exactly. The loop never checks continuation bytes, so a stray byte from 0x80 to 0xBF is treated as the start of a two-byte character. Near the end of the string, `substr` quietly clamps.

I'll add `SplitCharacters` in base/TextCase, built on the existing `NextCodePoint`, so decoding rules live in one place. Both callers then use it, and the local copy in the other file goes away. I still need to confirm that `NextCodePoint` always moves `pos` forward on malformed or truncated input; otherwise the loop never ends. Tests should check four things:
- a multibyte caption exactly at the limit comes back unchanged;
- a longer one gets "..." in the middle;
- bad bytes still terminate;
- `AnsiWidth` results, including half-width katakana, are unchanged.